Two error messages from the location parser mislead. A location with a single field is reported as having "1 fields". An exposure that lies inside the allowed range but is not a multiple of 0.5, such as 0.3, is called "out of range", so the user goes looking for a bound they never crossed. Each message should name the real fault and read correctly.

In parse_location, the field-count check builds its message as "the location has N fields", so a count of one reads "1 fields". I'll pick "field" or "fields" from fields.size(). The fixed part that lists the six expected fields stays the same. The exposure check folds three failures into one condition: not a number, a half-step value that is not whole, and steps outside lens::darkest_exposure and lens::brightest_exposure. All three get the text "is out of range".

I'll split the condition. An in_range flag holds when the value is a number and steps lies within both bounds, inclusive. If in_range holds and steps is not whole, the message says "must be a multiple of 0.5". Every other failure, including text that is not a number, keeps "is out of range". The range sentence built with snprintf is still added to both. A non-number still reads "out of range", which is a little loose, but it is no worse than today. The accept path is unchanged. Tests should pin the singular "1 field" wording, the step message for a value inside the range such as 0.3, and the range message for a value past either bound. Any existing test that matches the old exact text still needs a look.